Code outside the text loader has no way to read a project's text or memo files under the same rules that loading uses: only regular files, and nothing past the size limit. It also cannot get catalog text from bytes it already holds. It must read the file itself, which means its limits and error messages can drift from the loader's. Every reader of a project's texts and memos should go through one bounded read. It should also be able to turn those bytes into catalog text that matches catalogTextOf, errors included.

Today a file-local helper, readFile, does the bounded read. It refuses anything that is not a plain file, since a FIFO would block and a device never ends, and it refuses files over the size limit. Both load() and catalogTextOf call it. Because it is private to this file, other readers cannot use it. catalogTextOf also combines reading and converting into one step, so a caller that already has the bytes, for example from an archive entry, cannot get catalog text without a real path.

I'll make the read public as a static LoadedText::readFile. The existing free helper needs a new name, readBoundedFile, so it doesn't collide with the member. The member wraps the helper and writes *error only when a non-null pointer is passed and the read fails. I'll also split catalogTextOf so it reads and then delegates to a new catalogTextOfBytes. That function takes a name, used only in error messages, which rtfProblem now receives instead of the path. This split is better than adding a bytes overload that repeats the RTF and plain-text logic, because both entry points stay identical by construction. The plain-text branch in catalogTextOfBytes writes *text without checking the pointer, which is unchanged behaviour. The header needs both declarations.

Tests should check several things. catalogTextOfBytes on RTF and plain bytes should equal catalogTextOf on the same file. An RTF error should name the given name. readFile should refuse non-regular files and oversized ones with a message. The project tests around archives and codings probably also get exercised through the new entry points.